Ticking or unticking a checkbox in the item editor, and in the other dialogs, only reaches the form when the change comes from the `clicked` signal. A state change that arrives another way, such as an accessibility toggle or code calling `setChecked`, leaves the form's stored value out of step with what the box shows. Every checkbox and option button should report its real state to its form, whatever changed it, and every dialog should behave the same way.

Right now `ItemEditorPane` connects `m_notlinkchk`, `m_grheadchk`, `m_chksel` and `m_chkdefitmclr` to `QCheckBox::clicked`. A small local `Ticked` helper turns the bool into the 1/0 that the `m_form` setters expect. The other windows repeat the same lambda inline, and the option pages use `QButtonGroup::idClicked` for their radio groups. `clicked` fires only for activation of the button, so a state change that does not come through a click is never passed on. The fix is to listen to `QAbstractButton::toggled` instead. I don't want to patch each call site separately and keep copies of `Ticked` in every file. I'd rather add one shared helper next to `CaptionFor` that does the bool-to-int conversion, plus a companion for option buttons that calls its handler only when a button becomes checked. That way unchecking the sibling of a radio pair doesn't send a second, wrong mode. The local `Ticked` then goes, and every dialog switches over in the same step.

The risk with `toggled` is that it also fires when the view pushes form state back into the boxes during a refresh. I need to check that those refresh paths either block signals or that the form setters tolerate being given the value they already hold, without looping or marking the project dirty. A test should call `setChecked` and `toggle()` on each box and check that the form gets 1 or 0. It should also check that moving between option buttons calls the setter once, with the newly chosen index.